Backend calls in the SumUp payment dialog and similar call sites build their request path as a temporary right inside the awaited call. Across a suspension, that temporary's lifetime is fragile on some compilers. Every awaited backend request should be written so its arguments outlive the suspension, so payments and cancellations reach the right route reliably.

In processEcPayment and cancelPayment, the route string is built with QStringLiteral directly in the argument list of api::backend().send(...), and that call is then co_awaited. The temporary is created inside the co_await full-expression. Whether it lives as long as the coroutine is suspended depends on how the compiler lays out the frame. Some compilers have had bugs with temporaries in co_await expressions. If send takes the path by reference, which I still need to check, a dangling or double-destroyed QString is plausible. Binding the path to a named local first puts it in the coroutine frame with a clear lifetime. That is simpler and more predictable than reworking send's signature or wrapping each call in a helper.

The same pattern should be applied across the codebase, not just here. That covers RecordService, FileService, TssService (where getRequest() is also a temporary), the parked-carts load, group reminders, SumUp terminal pairing and the expand argument in searchPaymentCardByCode, so no call site keeps the fragile form. Behaviour and routes stay identical. A test should force a real suspension before the reply arrives, for example with a delayed mocked response. It should then assert that the path and body received by the backend are intact, ideally under a sanitizer build.